When a status reply loses a datagram while a player leaves and a newcomer takes their slot, the tracker can keep the departed player indefinitely. This happens if the reply lists someone in that slot whom the details do not confirm, or if the next poll loses the slot's details. The departure should be logged exactly once, on the next poll, and the newcomer should wait until details confirm them. A player who moves into a slot vacated among lost lines must also not be logged as gone. The goal is an accurate connect/disconnect history without duplicate or missing entries.

Today `r_dravstats_check_slot` decides a departure in two ways. Either the details answer is `DETAILS_EMPTY`, or a whole answer shows nobody stored or shows the stored player elsewhere. Even then, the slot is freed only when the reply has no line for it, or when nobody was stored. If the reply lists someone the details deny while a stored player is there, the code falls into the last branch and sets `b_kept`. So a newcomer showing up in the details, beside a spliced or mismatched line, keeps the old player unconfirmed. If the next poll then gets no details at all (`DETAILS_NONE`), nothing ever counts as gone, and the departed player lingers.

First I make `gone` sufficient on its own to free the slot. The line is still not taken: the function returns `line == nullptr`, so a line the details did not confirm waits. `r_dravstats_keep_unplaced` may still restore the slot when lines were lost, since the stored player might be listed in one of them. That is correct, but the knowledge that someone else was seen there must survive the restore. So the step gets the other person's address. `keep_unplaced` copies it into the fresh kept step rather than wiping it. At the end of the checking phase in `r_dravstats_poll`, the tracker remembers it per slot, but only for slots still kept; every other slot is reset to 0.

On the next poll, a slot remembered this way counts as gone even when the details are lost. The condition is that the reply lists that same address there under a name that differs from the stored player's, as compared by `r_dravstats_comparable_name`. I compute this before asking for details, from the stored line and the reply line. I insist on the name check so that the stored player reconnecting from that address is not logged away. I insist on a listed line because otherwise lost details alone would prove nothing. If the slot is kept again through `left_before`, the remembered address carries forward. Otherwise I record the newly shown address, and only when a stored player was there and the details carry an address.

Restoring one player through `keep_unplaced` rewrites their slot in the reply with the stored line. Whoever the reply had listed there then disappears from it. If that was another stored player who moved, they now look unplaced too. A single pass over the slots can miss them when they sit at a lower index. So I loop until a pass keeps nobody. This terminates because each kept slot already holds its stored line and stays listed, so it cannot be picked again.

One edge case is an address of 0, which stands for "nobody else". That is why the address is only recorded when the details have one. Another is a slot taken by a newcomer and then vacated again: the tracker's value is cleared whenever the slot is not kept. The newcomer is never logged while unconfirmed, because the unconfirmed line is never taken.

The tests should pin down a few things. A spliced reply that loses the slot where Player10 left and Newcomer arrived must log the disconnect exactly once on the next poll. That poll comes whole in two datagrams with the slot's `dumpuser` lost, and the newcomer is not yet recorded. Player04 moving into the slot Player07 left, while unrelated lines are lost, must log nothing. After all of that, the history must be unchanged.